The simulator's default mode only echoes its arguments back as filler records. Weekdays count as trading days, so January 2024 gives 23. Portfolio calls record nothing and just return 0. Every stream message looks the same, and only a few error codes have a text. Code built on the bridge therefore never meets realistic data: names in the caller's code page, holidays, prices that hold together, portfolios that remember orders, quotes that move. I want the default mode to act like a small, fully deterministic market, with a documented code for invalid arguments, so tests and demos can check real behaviour.

Today the header says the default mode builds each record from its arguments: lists of codes by fields by dates, with values of several types. ctr returns a grid, and tradedatesnum counts weekdays between two dates. The portfolio entry points (PCreate, PDelete, PCTransfer, POrder) go through Plain, which logs the call and returns a scripted code or 0. Nothing is kept. geterrstring gets its text from DefaultErrorText, which knows only 0, -1 and VXSIM_CODE_UNKNOWN_REQUEST. That is enough to test marshalling, but not enough to test what a caller does with the data. Nothing ever comes back in a multibyte code page, a holiday never shows up, and a portfolio never reflects the orders placed on it.

So the default mode becomes a market, and most of it probably lives in a separate market module that the state and call layers use. The key rule is that every number depends on a fixed seed and the call's arguments, and nothing depends on the clock. I fix a reference day, Friday 2024-06-28. The random walks are scaled so that each instrument closes there at a known reference price, such as 7.85 for 600000.SH. Tests can then assert exact values and stay stable over time. Using the current date or real randomness would be simpler, but it would make every assertion flaky.

The header is the contract, so I rewrite its default-mode section in full. It covers the universe of 20 codes and what happens to unknown codes. It states that built-in texts come back in the calling thread's ANSI code page, with '?' for unmappable characters, while caller texts come back byte for byte. It covers the calendar with January 1, May 1-3 and October 1-7 off, the three date formats, and what an unparseable begin or end date means. It also covers the Days options, the field table with its value types, the per-function list layouts, the portfolio rules, the stream replay and news, and the geterrstring texts. I add VXSIM_CODE_INVALID_ARGUMENT at -1002, next to the unknown-request code. It covers pcreate with an empty code and pctransfer with a non-finite amount.

Portfolios need care where they meet scripting. A scripted code must still win. I let the operation run only when the scripted code is 0 or there is no script. Without a script, the operation's own code is the result. State::Reset has to clear the portfolios, because they are kept until vxsim_reset or unload. The unload destructor has to shut the market down even when g_state is already null. DefaultErrorText goes away in favour of the market's ErrorText, and ErrString keeps building the "code <n>: <text>" form once per code.

Several edge cases need a deliberate answer. porder sells only what is held. It prices an order with a non-positive price at the close of its date, and skips orders without a code or a positive volume. An unknown portfolio in pquery shows up empty. pdelete returns 0 even when there is nothing to delete. getdate with offset 0 on a non-trading day returns the trading day before it. An inverted range counts zero days. A day without trading under Days=Alldays repeats the last close with volume 0.

The tests must change where the old behaviour was pinned down. The January 2024 count drops from 23 to 22. New tests should cover the May and October holidays and getdate across a year boundary and a weekend. They should also cover the cube order, date-major with the first list varying fastest, the types of the fields, and portfolio bookkeeping. Stream content and the encoding of names also need tests, which is probably why the test file gains clocale and cmath. It also now guards NOMINMAX, probably in case it is already defined.